The two sender benchmarks for a loopback socket, the plain blocking one and the non-blocking one that waits in poll(), each repeat the same scaffolding: open a listening pair, connect, start a reader thread that drains `total` bytes, take wall and thread-CPU readings, then join. The copies have already drifted. The non-blocking variant closes its socket only after the clock stops, while the blocking one closes inside the timed part. I want one shared harness, so every sender variant is timed the same way and a new variant only has to supply its sending loop.

Today `PlainSend` calls `Listen`, `ConnectTo`, starts a `std::thread` running `ReadAllBlocking` on the accepted socket, reads `WallSeconds` and `ThreadCpuSeconds`, calls `WriteAllBlocking`, joins the reader, and returns the two differences. `PlainNonBlockingSend` repeats all of that by hand around its own send/poll loop. It also sets `O_NONBLOCK` right after connecting, before the reader thread starts. Because the code is copied, the two functions differ in one detail that matters for the comparison: `WriteAllBlocking` ends with `::close(fd)`, so the blocking sender pays for the close inside the measurement, while the non-blocking one builds its `Result` first and closes afterwards.

I plan to move the shared part into a template in an anonymous namespace. It takes `total` and a callable that receives the connected sender fd and does all the sending. Both public functions then become short wrappers. I prefer a callable over a flag or a chunk-based writer parameter because the two send loops really differ: one blocks on write, the other retries on `EAGAIN` and waits in `poll`. A lambda keeps each loop readable where it is defined. The helper stays file-local because callers only need the named benchmarks.

Edge cases: the `O_NONBLOCK` switch now happens inside the callable, so it falls after the reader thread starts and inside the timed region. It is a single fcntl pair, so the cost should be negligible, but the order changes. The non-blocking lambda should close the socket itself, just as `WriteAllBlocking` does, so both variants now time the close the same way. The reader only needs `total` bytes, so closing before or after the join does not change when it finishes. The error path still throws `std::runtime_error("send failed")` from inside the callable, as the inline loop did.

Other sender benchmarks in the file should probably move to the same helper; I still need to check them. A test or a quick run should confirm that both functions still move exactly `total` bytes for chunk sizes that do and do not divide it evenly, and that the reader joins without hanging.